The include-rule checker reads every line of every source file through std::regex, both to find the project includes it checks against the folder rules and to spot lines that pull in SDL, SDL_mixer or FreeType headers. The two patterns are dense, hard to keep in step, and std::regex is heavy to build and slow to run over the whole tree. I want both checks to rest on one plain reading of what an #include line names, so the tool stays quick and easy to follow while still catching the same layering faults and platform-library includes.

Right now ProjectIncludes runs a static regex that wants optional blanks, a '#', optional blanks, "include", optional blanks, then a quoted name starting with letters or underscores and a slash, and it keeps the text between the quotes. IncludesPlatformLibrary has its own regex that accepts either a quote or an angle bracket followed by SDL, SDL2/, ft2build.h or freetype/, or a bare FT_ macro. Each pattern parses the directive itself, so the grammar of an include line is written twice, in two slightly different ways.

I'd rather parse the directive once. A small helper takes a line, skips spaces and tabs, requires '#', skips again, requires "include", skips again, and returns the name as written: for a quoted or bracketed name up to and including its closing mark, for a macro up to the next blank or the line's end. Any other line gives an empty string. Keeping the quotes or brackets lets callers tell the forms apart without a second parse. ProjectIncludes then keeps quoted targets longer than the two quotes that contain a '/', stripping the quotes; that is slightly looser than the old "letters, then slash" rule, which is fine because IncludeFault still decides what the top folder means. IncludesPlatformLibrary becomes a prefix test against "<SDL", "\"SDL", "<ft2build.h>", "<freetype/" and "FT_".

Some edges deserve care. The old \s also took carriage returns and other whitespace, while I only skip spaces and tabs; a CRLF file leaves a trailing '\r' on a macro name, but the FT_ prefix test still matches. An unterminated quote or bracket returns the rest of the line. The FreeType header forms now need angle brackets, so a quoted ft2build.h or freetype/ include would no longer count; I should probably check the tree for such includes, or widen the list. With <regex> gone, its include can go too.

Tests should pin the helper: quoted, bracketed and macro targets with blanks around '#' and "include", non-directive and empty lines giving nothing, and a missing closing mark. For the callers: a quoted "world/World.h" yields world/World.h, a bracketed or slash-free quoted include is ignored, and SDL, SDL2/, ft2build.h, freetype/ and FT_FREETYPE_H lines are flagged while unrelated headers are not.